When a file manager's "Open with" starts the program with file names, the program does not open them, because any argument that is not a known switch or keyword is ignored today. Data files, setup tables and logger lists named on the command line should open at start, just as File Open would open them.

Right now ParseCommandLine recognises switches and keywords only at the start of an argument and ignores every other argument, so a file path given by "Open with" never shows up in CommandLine. I am adding a documents list to CommandLine and changing the rule. An unknown switch, meaning "/<letters>=..." or anything starting with "-", is still ignored. Any other argument names a document and is made absolute from the current folder. Resolving against the current folder, not dataFolder, matters because the file manager passes paths relative to where the program was launched. The dataFolder rule stays for export names only. I also have to keep the keywords "DUNTAFQ4" and "TOBRELN" from being taken as documents.

The app side then walks the documents list and hands each entry to the document manager's OpenDocumentFile. I can test that path by passing arguments in through a constructor instead of QCoreApplication. Tests should check that a bare name comes back absolute from the current folder, that "/x=..." and "-v" are dropped, that the keywords set calibrationLevel and do not add documents, and that a batch export still works when documents are also given.